The render helper for screenshots loads and unloads a full main window, compare_test::QuietMain, around the form it captures. The form no longer needs a live main window for its structure tints or its caller. Rendering should stand alone, without building the main window just for the shot.

Right now render() builds a compare_test::QuietMain, loads it before form.load(), and unloads it after form.show(ui::Modal) returns. That main window only existed so the setup forms had something to take state from. frmOptions used StructureTint(i) for its path labels, and the folder inclusion form did too. The tests compared colours against main.lstFirstLevelFolders. Those forms are moving to basGlobal::StructureTintOf(i), and the folder tests switch to a plain frmCaller form as the caller. So the main window is dead weight here, and I drop its construction, load and unload.

An alternative is to keep QuietMain and only skip loading it. But an unloaded main window still costs construction and suggests a dependency that isn't there.

I still need to check two things. No form rendered here should read the main window during Form_Load. And the timer ordering comment about form.load() yielding should still hold.

For testing, the existing shots should still come out non-null and save to the same paths. Ideally the captured label tints should still match StructureTintOf.